vostrel-scan's printed rows and its status and problem messages currently carry whatever a mission DLL's text holds. That can be escape sequences, other control characters, C1 controls or bytes that are not valid UTF-8, and they garble the terminal or corrupt the output. Every printed line should be one line of printable, valid UTF-8 from which the original text can still be told. Message paths should stay readable.

ConsoleView::AddRow currently builds RowLine(row) as a whole string and writes it to rows_. ReportProblem and SetStatus pass their text straight to status_. Today's escaping only covers tab, line breaks and backslash, so an ESC or a stray byte such as a Windows-1252 é reaches the terminal raw. The escaping is widening to C0 controls and DEL as \x, C1 controls as \u, and invalid UTF-8 bytes as \x. With that, the console view should stream each row through RowLineTo with a writer that calls rows_.write on each piece. A level description of any length then never exists twice in memory, which building a second escaped copy would cause.

For messages I use EscapeMessage and not EscapeField. Messages carry Windows paths, and doubling every backslash in "Cannot list C:\Games\..." would make them hard to read. The rest of the escaping still applies. Tests should pin down the exact escapes: ESC as \x1b, U+0085 as \u0085, é as \xe9, plus overlong forms, surrogates, code points past U+10FFFF and sequences cut short. They should also check that escaped output always decodes as valid UTF-8 and that a message keeps its single backslashes.